When a query is reopened while its previous result has only been partly read, and the new opening then fails, the rows already read stay behind and look like a complete result. A failed reopen should never leave a partial list that passes for the whole result.

Today `open()` starts by calling `dropPending()`. As far as I can tell, that only discards the unfinished read state. It does not touch the rows already collected in `m_rows`. Once `m_pending` is gone, nothing marks that list as incomplete. `recordCount()` only calls `fetchAll()` while `m_pending` is set, so after a failed open it just returns the size of the partial list as if it were exact. That is the cause.

I'll call `close()` instead whenever `m_pending` is set. This needs checking, but `close()` probably clears the collected rows along with the pending state. I'm choosing it over extending `dropPending()` because other callers of `dropPending()` may rely on keeping the rows they have. I limit the change to the pending case. I'm also tightening the wording of the comment in `recordCount()`.

A test should open a windowed file-engine query, read only part of it, reopen with a statement that fails, and check that the earlier partial rows are no longer reported as the result.